When the user presses Esc or the stop button while a document is being translated, the unknown-word marks in the source text should match what was actually translated. An unknown word should be marked only in the sentences delivered before the stop, never in sentences the engine did not reach. The test for this case should check that rule, not whether every sentence in the source is marked.

The Esc test in DocumentWindowTest counts wave-underlined positions in the source, one per 17-character sentence, and checks that "every sentence marked" matches `allSourceMarks`. That ties the count to the total `sentences`. Marking is moving to "a word is marked only where it stands in a delivered sentence", which the related Az–En test about English left in the text also expresses. After that, an interrupted run leaves marks only in the sentences that came back. The old check could not tell "marked in exactly the delivered sentences" from "marked in only some of them". It would also quietly accept marks beyond the delivered part.

I will work out how many sentences were delivered from `expected.size() / 17`, since each sentence probably occupies 17 characters there. I will rename the case flag to `allDeliveredMarks` and compare `sourceMarks` with that delivered count. I will keep the requirement of at least one mark, and add `sourceMarks <= delivered` so that no mark can appear past the point where delivery stopped. Both cases, Esc at the main window and the stop button while the engine runs, go through the same check. The only difference between them is whether they expect every delivered sentence to be marked.